A skinned edit currently draws its skin frame only inside the bevels and border, so a plain ring in the edit's colour surrounds the skin picture rather than the frame reaching the control's outer pixels. The frame's edges should cover the whole control, starting at its first row and outer columns, with the text area inside showing the edit's colour. Until then, skinned edits look boxed-in and unlike the skin's design.

Today TSeSkinEdit::PaintBorder fills the whole paint area with Color() and then draws the frame into GetInnerRect(). PaintTextBackground also starts from the inner rect. So the bevel and border ring stays a flat colour band, and the skin's frame only begins at the inset. The fix is to treat that ring as the frame's own edge. The frame should be drawn over the full rect, 0,0 to PaintWidth and PaintHeight, in both PaintBorder and PaintTextBackground. The colour fill moves into PaintTextBackground and happens only when the edit is not Transparent(), because the skin paints just the edges and the face inside them still needs the edit's colour. One case stays: when the inner rect equals the whole rect (no bevel and no border), the frame is widened by its margins so they don't hide the text.

The existing test sampled the top edge at GetInnerRect().top. It should now sample row 0 at the middle column and expect EDIT.BMP's pixel at (4,0). It should also check the left and right outer columns at mid-height against bitmap columns 0 and 7 at row 4. Finally, it should check column 3 at mid-height against ColorToRGB(Color()), so the face fill is pinned too.